The simulated datalogger only answers request frames today, so the tool's file download and upload cannot be exercised against it. A real logger also answers file-transfer packets on the same connection, serving files from its files folder and storing the files it is sent. We want the simulator to do the same, over TCP and the pseudo-terminal, and to show the same faults for transfers that it shows for requests. It should also let tests and the CLI see which packets arrived and which files were stored. Without this, transfer code and its failure handling go untested end to end.

Right now the sim feeds incoming bytes through the FrameParser and treats every item as a request frame for LoggerResponder, which answers from LoggerState. Nothing knows about file-transfer packets. The parser has to hand packets back too, which probably needs a look in FrameParser itself. In takeBytes I can then tell the two apart by the first byte, routing anything that starts with SimPacket::kStart to a new handlePacket and everything else to handleFrame. Since both kinds come in on one port, I don't need a second listener.

For the answers I'll keep a LoggerFiles and a FileResponder next to the existing responder, in the same style as LoggerResponder over m_state. The files folder belongs to the state and tests change it after construction, so I point m_files at m_state.filesFolder before each FileResponder answer rather than once at startup. I'll expose fileResponder() so the CLI can set the block size. Faults go through m_faults.takePacketFault(code, number). Silent sends nothing, and so does global silence. HangUp closes the TCP client or the pty depending on which source the request came from, so I pull that choice into a hangUp() helper. Nak sends FileResponder::refusal, BadCrc flips bits in the last byte, Pieces changes the pacing, and Late adds to the delay. The reply still goes out through PacedOutput, so baud and chunk pacing apply to it as they do to frames.

For observability I keep m_packets alongside m_requests, and clearLog() has to clear both. packetLog() gives "code:number" strings so tests can assert sequences compactly. I also add signals: packetRequest for each packet, and fileStored when an upload lands. The CLI's traffic logging hooks into both. That needs SimPacket.h and the file headers in this header, plus QStringList.

Tests should pin the packet sequence for a download and an upload, show that an upload stores bytes in the logger folder and emits fileStored, and show that each packet fault behaves as described over both TCP and serial. After a hang-up, the link should still work for an ordinary request.